The calculation driver sets the engine's twenty pass switches itself, after loading the column: all on before the design run, all off before the first-order pre-run. The column's entry should decide this instead, so that every load yields a complete, predictable engine state.

Today PrepareSystem builds a ColumnInput, hands it to engine::LoadColumn, and shows the reason if the column is refused. Afterwards, CharakteristischerVorlauf and RunDesign each fill g_rechner.rechenSchalter by hand: all zeros for the characteristic pre-run, all ones for the design run. So the entry leaves part of the engine's state to whoever calls it. A later caller, such as a work-array estimate, could easily forget that fill and inherit whatever the last run left behind.

I'll put a designPasses flag on ColumnInput, defaulting to false, and have LoadColumn fill rechenSchalter from it. PrepareSystem gets a matching defaulted parameter, so the first-order callers stay unchanged and only RunDesign passes true. The manual std::fill calls in both drivers then go away. I'll update the header comment to name both kinds of run. A test should load twice on one object, first with true and then with false, and check that all twenty switches follow each load rather than keeping the earlier value.